The game speaks only Russian. Every menu, caption and government name in the main window is a fixed Russian string. The map picture has Russian writing on it. English and Latvian players cannot read it, and the tests for the other windows cannot show that nothing Russian is left over. The main window should show its menus, its items, the government name and the war button captions in whichever of Russian, English or Latvian is in use. It should show the map picture made for that language. The player should be able to pick the language from the Help menu, and the menu should always show which language is current.

Right now buildMenus builds the File, Actions and Help menus from literal Russian titles, and each item gets its Russian caption as is. sync puts the government name straight from the game's std::string into government_, and it sets the war buttons to kWarCaption or kConqueredCaption untranslated. buildMap asks makePicture for a picture called "map". So nothing in this window responds to a language choice. Because the game state holds Russian source texts, such as governmentName, the translation has to happen at the point of display, not inside the game.

The language module now provides translated, which returns the Russian source unchanged when no translator is installed and otherwise looks the text up in the "Valdara" context. That means I can wrap every visible string in translated without changing the Russian behaviour at all. I'll wrap the three menu titles and item.caption when the actions are added. For the government name I pass s.governmentName.c_str(), as the government window already does with its own captions. The war button caption goes through translated as well. I'm translating source strings and not holding a table of per-language texts in the window, because that keeps a single source of truth: whatever the translation files contain is what shows up. For the map, the text is drawn into the picture itself, so I'll ask for pictureInLanguage("map"). I still need to check how that helper picks the per-language asset and what it falls back to.

The player picks a language in a submenu at the end of Help, behind a separator. Its title stays readable to a speaker of any of the three languages whatever the current one is, because it names the menu in all three: "Язык / Language / Valoda". I still run that title through translated for consistency. Each language is listed in its own name using languageName, and the entries are not translated, so a Latvian player can find "Latviešu" in a Russian window. The entries are checkable and sit in a QActionGroup so that exactly one is ticked, the one equal to languageInUse(). I give each entry the object name "language_" plus the code so tests can find it. When an entry is triggered, the window calls Controller::changeLanguage. The controller is probably where every open window gets rebuilt and the choice gets saved, so the window itself should not call useLanguage directly. I need to confirm that changeLanguage exists and really refreshes all windows, including this menu's tick marks.

Some edge cases. Shortcuts and object names stay the same, so anything that finds actions by id keeps working. The lambda captures the controller by reference, which matches how the other items capture it. Russian must look exactly as before, and that holds because translated returns its source when no translator is installed. Any caption that has no entry in the translation file will silently come out in Russian, which is exactly what the new test is there to catch.

The test should play a short game in each of ru, en and lv and check that the menus, the end-turn item, the government names and the close captions match what the translators wrote. It should check that choosing a language from the menu changes every window at once and is remembered, and that --language applies only for its own run. It should also collect every text, tooltip, accessible name and menu title in each window and find no Cyrillic in an English or Latvian game, apart from the language submenu, whose Russian entry is in Russian on purpose.